The game-over dialog only learns which game it belongs to when the main window assigns that afterwards. Until then it quietly shows a zero score and skips saving and the sound. It should be built with its game screen and always have one, like the options and top-ten dialogs.

Right now AGameOverWnd has a nullable gameScreen pointer that OMainWindow assigns after MakeDialog returns. Show guards every use with "if (gameScreen)". If the assignment is ever missing, the dialog still opens. It falls back to a score of 0 and qualifies false, and it never saves state or plays the cleared or lost sound. That silent fallback hides a wiring mistake. I will take an AGameWnd& in the constructor and store a reference member, so the dialog cannot exist without a game. Show can then drop the null branch and compute score and qualifies as consts. ATop10Wnd and AOptionsWnd get the same constructor shape. I would rather change the constructor than add an assert in Show, because the constructor turns a forgotten wiring into a compile error.

MakeDialog needs to forward extra constructor arguments so BuildDialogs can pass the game to all three dialogs. The help dialog can then go through MakeDialog too. The Holds helper is no longer needed and can be deleted, and the destructor's DeleteUnlessAdded calls can go if the clips are handed over with Adopt. Whether Adopt really releases clips that were never added still needs checking in AFramedWnd. A reference member also stops the dialogs from being copy-assigned, which should be fine. A test should build the dialog over a game with a known score and check that Show saves state, plays the right sound, and shows the name box only when the score qualifies.